When I compare two object files and one of them is cut off partway through a record the other has whole, the comparison gives that record the generic "cannot decode" report, as if nothing in it matched. That hides what actually happened. It should say that the file ends inside the record, how many of the record's bytes the file holds out of how many, and whether those bytes are the same in both files. If they are not, it should give the first byte where they differ and the two values.

Records reach the comparison through RecordQueue, whose builder is made from the reading's format alone. When a pair of records cannot both be decoded, undecoded() reports the state of each side: either "decoded" or "cannot decode" with its reason. A truncated final record is just one more undecodable case there. A user comparing a good file against a cut one cannot tell whether the cut part agrees with the other file or where it ends. I pass a second argument, true, to the builder. That probably asks it to keep a record the file ends inside, marked cut, with whatever raw bytes were read. I still need to confirm the builder supports this and fills in cut, type, length and raw that way.

In undecoded() I take a separate path only when exactly one side is cut, both have a length, and type and length agree. That is the case where the two really are the same record with its end missing. Anything else still goes to the existing report, because a cut record of a different type or length is not "the same record, shorter". The new report compares raw bytes up to the shorter size. It states positions and sizes with 3 added, which probably counts the type and length bytes in front of the content. It adds a "cut" row that gives the byte count each side holds of the record.

A test should compare a file with a copy cut inside one record and expect the "ends inside the record, after N of its M bytes, which are the same in both" text. A second case should also change an early byte of that record and expect the first differing byte and both values. A third case, where the cut record's type or length differs from the other side, should still get the old "cannot decode" report.